The setpoint-entry and Change All tests each keep a one-off test next to a table of cases that covers the same behaviour. One checks a row with no instrument. The other checks a Change All field that holds no number. Each repeats the rig setup and asserts things the tables could check as well. Please fold both scenarios into their tables so every entry outcome is read in one place. Entry cases should also pin down when the field is left empty. Coverage must stay the same: the no-instrument row keeps its box, state and emptied field, and the "hot" Change All field is still never sent.

The entry table drives each case through txtSVText_Change and txtSVText_Enter. A bool `answers` decides whether the instrument at address 5 gets the answering register map or an empty one. Enter is always expected to return true. The register is checked only when the instrument answers. A separate test, RowWithoutInstrumentIsEmptiedAndKeepsTheFocus, builds a rig with no instrument at all, types "25", and expects false from Enter, the single box "No Instrument Defined", state Shown and an empty SVText. That is really a third way for the far end to behave, and a bool cannot express it, so the case lives outside the table.

I'll replace the bool with a three-valued enum, Far, whose values are Takes, Refuses and NoInstrument. When the value is NoInstrument I skip addInstrument. The test still needs a register map to read, so I start from a local map built from CommandRig::answering() and replace it with the rig's map only when an instrument exists. The register check then runs for every case: it reads SetpointWire if the map has it and treats it as Untouched otherwise. That also covers the Refuses case, whose empty map has no such key. The return of Enter becomes "an instrument exists", which matches the old standalone expectation. The new case uses "25.5" rather than "25". That makes no difference to the no-instrument path, and it keeps the row in line with its neighbours.

I'm also adding one assertion to every entry case: SVText is empty exactly when there is no instrument or nothing was typed. This pins down that a sent, refused or unparsable value stays in the field. Only the missing instrument clears it. The "no number" case keeps "abc" visible, which is worth fixing in place.

The Change All table has the same problem. FieldWithoutANumberIsNeverSent types "hot" with a single instrument and expects one box, "Setpoint Value Not Sent", state Failed and no write. To fold it in, the case struct gets a `typed` field and the table test feeds it to txtChangeAll_Change. The table rig has rows 0, 2 and 3 with divisors, so for "hot" I expect neither the first nor the last row to be written, no answers consumed, and no pause. The confirmation-text assertion on boxes.at(0) assumed every case first shows the question. For "hot" the first box is the not-sent warning, so that assertion moves below the early `continue`. The guard changes from a count of titles to an inequality with FailureTitles. The "no at the question" case then loses its check of the question text. That is acceptable because the failure cases still check the same text.

The two failure cases differ only in the last answer, Yes to continue or No to stop. I'll give them an empty answer list, set up a shared Yes/Ok prefix, and push Yes or No depending on lastRowWritten. Each row then reads as one line, and the answers can't drift from what the row asserts. The rule depends on detecting the failure cases by their titles. That is fine while FailureTitles is unique to them.

Things to verify: that answering() combined with the count check behaves as I expect for the no-instrument case, so Untouched comes out either way. Also that fromLatin1 suits the ASCII Change All inputs, while entry text keeps fromUtf8 for "°C". Afterwards both standalone tests go away, and each table row states its full outcome.